The bridge simulator only answers the Hue REST API under /api. Every other path, /description.xml included, gets a 404. Discovery code reads a UPnP device description after an SSDP search, so tests cannot run that path against the simulator. They cannot check things like friendly name, serial number or presentation URL resolution end to end. I want the simulator to serve a device description at GET /description.xml when a fixture asks for one, built from fields the fixture supplies. Fixtures that do not ask should behave as before.

Right now SimBridge::route splits the path into decoded segments. Anything whose first segment is not "api" gets a 404 reply. The fixture already feeds several optional members into the constructor (newlights, portal, linkbutton, faults) through member_or. A new optional "description" object fits that same pattern. The SSDP responder header already has DeviceFields and render_description, which build the XML the finder tests serve. Reusing them here means the simulator and those tests produce the same document shape. It also avoids a second hand-written XML template.

I render the document once, in the constructor, and keep it in m_description. An empty string means there is no description. In route I check for GET on exactly "/description.xml" before the "api" check, and only when m_description is non-empty. Otherwise the old 404 path stays as it was. The reply uses text/xml as its content type. Fixture members are read leniently: a missing or non-string member becomes an empty string. A fixture that is not an object, or has no "description", gives no document. The device type is fixed to Basic:1, because a fixture has no reason to vary it. The fields I map are friendlyName, manufacturer, modelName, modelNumber, serialNumber, presentationURL, UDN and URLBase, and the header comment should document them. The path check compares the raw path, so a query string would miss it. That is acceptable for a test fixture.

Tests should check four things. First, a fixture with "description" returns 200 and XML that the device-description reader parses into the expected friendly name and serial. Second, a relative presentationURL resolves against URLBase or the location. Third, a fixture without "description" still gets 404 at that path. Fourth, the /api routes are unaffected.